When the configuration dialog is open and another writer changes the configuration file, pressing OK silently overwrites that change with the dialog's settings. Another writer's edit is lost without warning. Before saving, OK should notice that the file changed since it was read and ask whether to overwrite it. If the user says no, the file stays untouched and the dialog stays open with its entries intact. Nobody should be able to write in between the check and the save.

Today OKBtnClick checks the entries, ensures the PLC root, stores the channel tree and accepts. The card then saves whatever the dialog collected. Nothing compares the file on disk with what the card read, so a concurrent edit, for example a change to Rack made elsewhere, is overwritten. A simple compare before accept is not enough, because another writer could slip in between the compare and the save. So I take the file's writer lock in OK and hold it until the card has saved. I keep it in FWriterTurn so it lives as long as the dialog, which goes after TakeDialogResults. Under the lock I ask the card's ConfigFileChanged. If the file changed, a task-modal yes/no box that names the path asks whether to overwrite. On "no", or on an EFileError from locking or reading, I show a box and return before anything is stored, so the dialog keeps its entries. Any turn left over from an earlier OK is reset first so that it cannot block this one. Waiting for the lock shows a busy cursor.

The card side needs ConfigFileChanged on TCardServices, comparing the file's lines with those last read or saved. A missing file counts as holding no lines. The command-line Set path should take the same lock and reload. The test covers three cases: an unchanged file gives no box and the file is written; a changed file answered no gives one question box, the bytes are unchanged, and the dialog is still open with Slot still 5; a changed file answered yes gets the new Slot written.